Every reader class for control-file definitions (parameters and vectors, normal distributions, ARMA/CAR, splines, finite mixtures) carries its own private copy of the same helper for stopping with an error message. Each copy reports a failure at the parser's current file and source position. The duplication is noise, and it lets the readers drift apart in how they report errors. I want these readers to use one shared way of failing through the parser they already hold. The messages, exit behaviour and reported positions must stay exactly as they are today.

Today ParmReader, NormalReader, ArmaReader, SplineReader and MixtureReader each declare a private template member `stop(F text)`, marked [[noreturn]]. The body is identical in every one: `ctlfail(c_, true, p_.fl(), p_.sl(), text)`. The text callback is a lambda that takes a channel and writes the message lines with writeline, matrixsyntax, normalsyntax, mixturesyntax or msg4int. All the readers also hold the same pair of members: `c_` for the control-file cursor and `p_` for the parser state, which supplies `fl()` and `sl()`. The helper depends on nothing specific to any one reader, so five copies of it is plain duplication.

The natural home for this is the parser object the readers already hold. It owns `fl()` and `sl()`, and probably also knows the control-file cursor. So I'll give it a `fail` member template, and every call site becomes `p_.fail(lambda)`. I considered a free function that takes the reader's `c_` and `p_`, but it would still make every caller pass the same arguments again. A common base class for the readers would bring in an inheritance relationship just to share one line. Putting it on `p_` keeps the call sites short and puts the file/line lookup next to the data it reads. `bugstop(p_.fl(), p_.sl())` in MixtureReader already follows this pattern of asking `p_` for positions.

The one thing I have to check is that `p_.fail` calls ctlfail with the same cursor each reader passed as `c_`, and with `true` as the second argument. If the parser holds a different cursor object, or a copy, the text position in error reports could change. I need to confirm that the reference the readers got from the parser is the same one it holds. `fail` must also be declared [[noreturn]]. `syntaxerr`, `rangeerr`, `duperr`, `carerr` and `levelerr` are all [[noreturn]] and end with a call to it. In ParmReader::syntaxerr, the switch cases don't break or return after the call, so without the attribute the compiler would warn about fallthrough and about returning from a noreturn function.

The captures stay as they are. Some lambdas capture locals by reference, like `shown` in ParmReader::name, `tok` in SplineReader::name and MixtureReader::vector, and `what` by value. Others capture `nlev` or `np, nw` by value. All of these are called synchronously before ctlfail ends the run, so by-reference captures stay valid. `fail` should take the callable as a template parameter, not a std::function, so that it keeps the inlined, non-allocating form the old `stop` had.

For tests, I want golden-output checks on a few representative failures. Examples are a duplicate PARAMETER name, a name starting with INV, a vector with INCREASING=NO missing alongside RANGE (0,1), ARMA order above 9, non-increasing spline nodes, and mismatched mixture vector dimensions. Each should check that the message text, the reported file and line, and the termination behaviour match what `stop` produced before.